Every results database shares one spool file in the station's data folder. If the database setting changes while records are waiting in the spool, those records can later be delivered to the wrong database. Each database should have its own spool, and the same one every time, so spooled records only ever reach the database they were meant for.

Today DefaultResultsSpool takes no arguments and always returns spool.sqlite in StationDataFolder, or an empty path when the folder is empty. SpoolOf falls back to it whenever options.spool is empty, whatever DatabaseOf returns. The spool therefore carries no link to a database, and a change of setting redirects its backlog. I am giving DefaultResultsSpool a database argument and building the file name from it. I am not using the database string directly, because it may be a path or a postgresql URL full of slashes and colons. A short prefix of its Sha256Hex digest gives a stable name that is safe as a filename: spool-<12 hex>.sqlite. Twelve hex characters are plenty for the few databases one station sees. The empty-folder case stays as it is.

The header comment and declaration need updating, and SpoolOf must pass DatabaseOf(options). An explicit options.spool still wins. Any existing spool.sqlite is no longer picked up by default, and that probably needs a look. Tests should check that two databases get different spools and that the same database gets the same spool each time. The headless test should expect the spool that DefaultResultsSpool derives for its database, not the literal spool.sqlite.